The main loop, click and hover handling, the setup selection screens, single-file open, the pointer nudge and batch start are empty stubs, so the panel does nothing while the program waits. They need real behaviour so the program can be used interactively.

Today main_loop, GEKLICKT, NICHTGEKLICKT, MEHR_V_SETUPS, MEHR_I_SETUPS, open_one_file, MAUS_SCHUBSEN and start_batch are empty bodies in the stub file, so they need real definitions elsewhere. The View interface is gaining what the waiting panel needs: show_control by setting name, a heartbeat pixel, attention_colours for START and OPEN, nudge_pointer, and selection_box built from SelectionEntry rows. I plan to split the loop into main_loop_pass, which returns false when a key or START ends it, plus closing_step, move_zoom and serve_help_request. The two selection screens share one run_selection_screen(bool vocal).

GEKLICKT should see the same pointer reading the loop took for its pass, not a fresh one, or a quick click could land on a different field. So I keep pass_pointer_ while the pass runs, and read_pointer falls back to a fresh reading otherwise. last_mouse_ starts at -1, -1 so the first pass counts as movement. last_buttons_ catches button edges, and hand_wanted_ drives set_hand_cursor. wait_for_release must still let the close button end the program. encoder_present looks in the program folder before PATH and keeps the path it finds. remove_cursor_hook takes the hand cursor back both when it is installed and when it is only asked for. Tests should pin down that a click uses the pass reading, the encoder search order, and that the loop stops on a key or START.